Two plugin tests (the plugin frame command test and the plugin dialogs session test) each contain a hand-written timer callback. The callback finds the active modal dialog, records its title, modality and parent, and closes it. The two copies are nearly identical, so any fix to the dismissal logic has to be made twice. The tests should share one helper for capturing and dismissing a modal dialog. What each test checks should not change.

Right now each test declares its own locals: seenTitle, seenParent and, in the frame test, seenModal. Each then arms a QTimer::singleShot of 50 ms. When it fires, the lambda looks up QApplication::activeModalWidget(), returns early if there is none, copies the window title, isModal() and parentWidget(), and closes the dialog so that the blocking execute or RunCommandLine call can return. The session test records only the title and parent. Otherwise the lambdas are the same boilerplate, and any further modal-dialog tests would probably copy it a third time.

I plan to move this into a shared support header, support/modal_dialog.h. It will hold a SeenDialog struct with title, modal and parent fields, and a CloseModalDialogSoon(seen) function that arms the same deferred close. Both files then include that header, drop their own QTimer include, and assert on seen.title and seen.parent, with the frame test also asserting on seen.modal. I prefer a struct filled by reference over separate out-parameters: callers that do not care about modality, like the session test, can simply ignore that field. The helper has to keep the empty-widget early return. If no modal dialog is up when the timer fires, the fields must stay at their defaults (empty title, false, nullptr), so the assertions fail cleanly instead of dereferencing null. The assertions themselves stay the same: title "Plugin Manager", modal true, parent equal to the main window.